The C++ sources and tests are formatted inconsistently. Function bodies open their brace on the same line as the signature. Some lines run well past a reasonable width. Several table rows share one line. Short loops and lambdas are squeezed onto a single line. This makes diffs noisy and the test tables hard to scan. I want one consistent style across the kit and its tests: function braces on their own line, a bounded line width, one table row per line, and loop and lambda bodies laid out normally. Behaviour, test names and test data must not change at all.

Right now the test file opens every TEST body with the brace on the signature line, for example on VTDashedRuleTest and VTNavBarTest. The other sources follow the same habit. The nav bar's free functions and constructors do it, and so do one-line bodies like addCenter and the accessible helper. The line lengths drift. The VTFeature construction in RuleRunsTheFullHeightOnTheLeadingEdgeAndTextWraps packs the second long QStringLiteral and the parent onto continuation lines aligned under the opening parenthesis. The splitBrand table in SplitsTheBrandByUserPerceivedCharacters has the "two characters" and "empty" rows sitting together on one line. The range-for that checks each row has its EXPECT_EQ on the same line as the loop header. In PageAndSectionGroundsFollowTheTheme, the addGround lambda crams two statements into one line.

None of this is a bug. It is style drift, and it probably builds up because nobody enforces a shared format. What I want is a rule that a formatter can apply mechanically. Then every file, sources and tests alike, comes out the same.

I am choosing the conventions the rest of the change implies. An opening brace for a function, constructor or TEST goes on its own line. Class and struct braces stay attached, as with BrandWord and WindowScene. The line width is capped, and the longest lines that stay unbroken suggest a limit of about 120 columns. Short member functions defined inside a class can stay on one line, like accessibleText and the BrandIcon constructor. Free functions and out-of-class members get expanded, so addCenter, addTrailing and accessible each grow a three-line body. The delegating VTNavBar constructor's empty body becomes a brace pair on separate lines. A loop body always goes on its own line. A multi-statement lambda is broken into statements. Table initialisers put one brace-enclosed row per line, and a row that is too long wraps its trailing fields under the first. The alternative is to hand-tidy only the worst lines. I reject it, because the drift would just come back, and a uniform mechanical rule keeps future diffs to real changes only.

Here are the edge cases I have to watch. The comma-expression return in addGround must keep its exact form, `return ground->setGeometry(...), ground;`. Only its line placement changes, because the lambda still has to return the widget pointer. Unicode escapes and Portuguese string literals must survive byte for byte. So must the combining accent, the ZWJ family sequence and the checkbox glyph. Breaking the loop body onto its own line without braces keeps the streamed `<< name` attached to the same EXPECT_EQ. Wrapping the BrandWord sizeHint expression must keep the width sum and the natural line height as the two components handed to vtCeil.

The same reformat has to reach the other sources and tests too. That includes the accessibility test tables, the nav bar implementation and the window test scene. Otherwise the codebase stays split between two styles. Any other file in the project probably needs the same pass, and I still need to check which ones have not been touched.

For verification, the existing tests are the contract. Every TEST keeps its name, and every table keeps the same rows in the same order, so the suite should behave exactly as before. The useful extra check is that running the formatter a second time produces no changes. That shows the style is stable and can be enforced from now on.